The check for whether a booth test name is already in use compares the name exactly as typed. A name longer than the record's test-name field, or with characters the field can't keep, isn't found even when a saved test holds it. The check should find it.

Right now Document::ambientTestNameUsed opens the AmbientMeasurements table with a filter that checks TestName against the raw testName string. A save doesn't store that string, though. It stores whatever the fixed-size testName field in m_ambient keeps after the text is fitted into it. So a name typed longer than the field never equals the stored, shortened value. The check then reports the name as free while a save would collide with an existing record. I'll compare against fittedFixedText(testName, sizeof m_ambient.testName), which is the same conversion the field applies, so lookup and storage agree. I prefer that over trimming or truncating locally because the fitting rules live in one place, the FixedText helpers, and copying them would drift.

The stored-measurements browser searches have the same mismatch, so its text filters should get the same fitting using each column's field size. The tests' save helpers should build their strings with fromUtf8 so they can carry non-ASCII names. A test should save a booth under a long or accented name. Then asking whether the full typed name is used should return true.